The menu bar label has no way to say how long it will stay the same by the clock alone. Without that, the app probably has to redraw it on a short fixed tick, which wakes it needlessly when many notes are open. It should redraw only when the shown countdown, its text or its ring would actually change.

MenuBarLabel::make picks the soonest counting countdown via NoteList::soonest and draws its symbol, shortText, urgency and a ring of ringSteps filled to ceil(fraction * ringSteps). Nothing reports when that result next changes. Which countdown is soonest and how it reads can change only when some live note's face changes, so I take the minimum of NoteFace::steadyUntil over every live note, passing an infinite fill allowance so only face and text changes count. The ring is coarser than a note's tape, so on top of that I ask the soonest countdown's new Countdown::fillSteadyFor(ringSteps) and feed that as the fill allowance to NoteFace::steadyUntil for that note. I reuse the note face's logic rather than duplicate the text and urgency stepping here.

Edge cases: with no live notes and nothing counting, the answer stays infinity, meaning never. A running timer's fill gives zero, meaning recompute right away. Over countdowns and deadlines between an hour and two days away give an unending fill, since their fill steps with their text. Tests should pin the ring step moment, the infinite case, and the case where a ringing, over note is the one shown.